Picking a serial device by its full path, such as a by-id link that stays with the cable after re-plugging, has no clear port number yet, and the port number and device path saved in settings are not turned back into a port mapping in one consistent way. A path that is, or links to, a known family's node should get that family's number; any other path gets one reserved number. Restoring settings should bring back the saved device.

Today `cmcPortMap` has two building blocks. `SetDevicePath` gives a device path to a port number above 4, and an empty path removes it. `NumberOfDevice` turns a family node name into its number, so "ttyUSB0" gives 33, and any name outside the families gives 0. Nothing connects these to the two real uses: restoring the stored port and ComDevice from settings, and numbering a path the user has just chosen. Without one place for that, callers would each check the above-4 rule and the 0 case themselves. So I am adding two static helpers to `cmcPortMap`, next to the numbering rules they depend on. The first builds a map from the stored port and device. It sets the path only when the port is above 4 and the device is not empty, and otherwise returns an empty map.

The second takes a node name, not a raw path. Following links and stripping the dev root is filesystem work, and the discovery code's node-name lookup already does it, so the port map stays free of file access. It returns the family number when `NumberOfDevice` finds one. Otherwise it returns `kMaxPort`, which the comment takes to be the number no family uses. The callers in the settings loader and the device picker still need a look so they pass the resolved node name. Tests should check that ports 4 and below, and an empty device, give no path, while port 5 with a path keeps it. They should also check that "ttyUSB0" gives 33, and that an unknown or empty name gives `kMaxPort`.